The main window does not yet offer the customer and goods windows. On the delivery entry page, typing a code or barcode that matches several goods gives no way to pick the intended one. When a typed code is ambiguous, the user should get the raw-material list and choose one item from it. That pick should then go onto the delivery list.

Today Application::start builds the GridRegistry and the MainWindow, sets the close sequence, and returns. Nothing installs the customer or goods windows into the main window. The entry page's quick entry now accepts a handler for the case where several goods match. Without one, that case probably has nowhere to go. So in start I install the customer windows and the goods windows, passing the grid registry to the goods windows. I also hand the entry page a several-matches handler.

For the handler I reuse the existing raw-material GoodsForm, looked up with goodsWindow(GoodsKind::Materials). Building a new picker would duplicate the list and search it already has. I open it through prepareChooser in the working-list mode with an empty target and a sink. The sink captures the chosen row's record and returns true, so the chooser closes. The page then does the writing itself, not the form's own write-back. I hide 单位数量 for this use and show the form modally. The handler returns the captured record, or nullopt if the window is missing or the user closes it without choosing. The sink captures by reference, which only holds up because showModal blocks until the form closes. A test should check three things: a choice returns that row's record, cancelling returns nothing, and a missing materials window returns nothing.